The frame palette tests cover only a handful of sample entries, such as the last entry being white, plus global properties like which colours are distinct and how many are grey. A slip in any single ramp level or cube cell, for example a wrong level, a wrong channel or a ramp off by one index, could go unnoticed. I want a test that checks all entries of the palette against the documented rule, and that reports which entry is wrong and what its value is when one fails.

Today `FramePalette.FollowsTheRule` looks at a few entries, including `p[255]` being (255, 255, 255). `OnlyTheTwoBlacksAreEqualAndThirteenAreGrey` checks properties of the whole set. Neither one compares each index with its expected colour. A mistake that keeps the set properties intact, such as swapping two levels inside a ramp or placing the cube one slot off, would probably still pass. The palette's layout is simple enough to write out fully: index 0 is black. Red, green and blue ramps of six levels start at 1, 7 and 13. Yellow, cyan and magenta ramps of five levels start at 19, 24 and 29. Grey has six levels at 34. The 6×6×6 cube starts at 40 with steps of 51.

I would rather not hard-code 256 literal triples. Those are hard to review and easy to get wrong in the same way as the code under test. So I build the expected `forms::Palette` in the test from a small ramp table and one level array {26, 77, 128, 179, 230, 243}. The five-level ramps take the first five levels. Starting from a value-initialised palette means entry 0 comes out as black without a separate step. The cube index is 40 + 36r + 6g + b, so its last cell, at index 255, is white. That matches the existing assertion.

Then I compare every entry of `forms::frame_palette()` with the expected one, using `EXPECT_EQ` rather than `ASSERT`, so that one run reports every bad index. Each failure message prints the index and the actual components as ints. Printing them raw would stream uint8_t values as characters. No other code needs to change; the test only pins down the exact layout.